The checks that decide whether a list name, word or meaning can be stored also write the messages the user sees, so user-facing wording lives in core code, apart from the screens that show it. The checks should only report why an entry is refused. Each screen, including the list editor's save, should word the message itself, so the text can be translated and changed alongside the UI.

Today `EditList::saveList` passes `*refusal` from `entryRefusal` straight into `heyMessage`, in two places: once for the list name in `Label1` and once for each word or meaning in `m_pairs`. So `entryRefusal` hands back finished text. I am changing it to return a reason, probably a plain value with no wording, and adding a separate step that turns a reason and an `EntryKind` into the message. Every caller has to change with it: the other editor screens, the new-list draft, and the store's name check. That is why this file needs the new wording header.

For the list name I pass `EntryKind::ListName`. In the word loop, the refusal can come from either the word or the meaning, and by the time the message is built I no longer know which. Because words and meanings are refused in the same words, I word both with `EntryKind::Word` rather than carrying the kind through the loop, and I leave a comment saying so. The rest of the behaviour stays as it is: `select(i)` runs before the message, and the function returns false. A test should check that a bad name and a bad meaning each produce the same text as before, and that the bad row is still the one selected.